For regions bounded by full-width edges along parallels (bands and caps round the axis), the centroid is wrong: it ignores the caps and can carry a noise longitude. It should be the pole of the larger share, at longitude 0, with none for a symmetric band.

The edge loop adds each parallel's cap contribution into sums.c as it goes. After the loop, though, the code assigns sums.c = 0.5 * (cross + bend), which throws that accumulated term away. So a band between two parallels ends up with a centroid moment missing its cap terms. The fix is to add the final half-sum to what is already in sums.c instead of overwriting it. That keeps the existing accumulation scheme rather than moving cap handling to the end.

Once the moment is right, such a region is symmetric about the axis. Its x and y components are rounding noise, so atan2(c.y, c.x) gives an arbitrary longitude. When horizontal is no more than 1e-12 of norm, I report longitude 0.0, the same convention as at the poles. The latitude still comes from InverseAuthalicLatitude. A band with south == -north has a zero moment, and the existing norm > 0.0 check already leaves it without a centroid. Tests should pin hasCentroid for these cases, an exact ±90 latitude for the pole with the larger share, and an exact 0 longitude, for both vertex orders.